Nothing tests where a seek lands in a video clip, so a seek could move the sound and leave the pictures behind, or the reverse, and no test would fail. That covers a seek made from outside, either by playerctl over MPRIS or from the desktop's position bar. The tests need a clip whose pictures and sound both show, after a seek, which side of a known moment is being played. They also need a way to read that back from the captured or mixed sound, so that they can check sound and pictures land together.

Today the clip helpers can build a clip through makeClip from a ClipSpec and then list the times of its white pictures. Those pictures mark when something was shown, but not where in the clip it came from, and nothing marks the sound at all. A seek test cannot tell whether what played after the move came from before or after the target. I want a clip that changes state at a chosen second. It is red with a low tone before that second and blue with a high tone from it on, so that one glance at a pixel or one short stretch of samples shows which side is playing.

I build the clip with ffmpeg's lavfi sources, in the same shell-command style as makeClip. A colour source has a drawbox enabled once `t` reaches the change time, and an aevalsrc sine switches frequency with `if(lt(t,change))`. The two frequencies live in the header as kToneBeforeHz and kToneAfterHz, so the tests and the generator agree. The encoding string is passed through, because the tests need different codecs, and some clips, such as Theora, have no sound.

To read the tone back I count zero crossings rather than run an FFT. With two tones so far apart, counting is plenty. A template covers both float samples from the mixer and int16 from captured audio, with a stride for interleaved channels. A stretch that is quiet (peak under 0.1 of full scale) or has fewer than two samples returns 0, so silence is not mistaken for a pitch. The rate is fixed at 44,100 to match the generator. The tests should check that after a seek past the change, the pictures are blue and the tone reads near the high one.